A batch plan written by `--dry-run --json` can't be split across machines and run in shards. Each run picks its output names afresh, so a shard that is rerun after being killed writes NAME(0).EXT beside the earlier files. When a plan is executed, every file should land under exactly its planned name, replacing whatever is there.

Today RunBatchFiles takes each PlannedFile and passes f.output, f.base and f.ext through namer.Confirm. Confirm moves a file on to the next free name when something already sits at the planned one. That suits a fresh batch, where another program may take a name in the meantime. It is wrong for a stored plan run in shards. A shard that is killed and run again finds its own earlier outputs and drifts to NAME(0).EXT. Shards on different machines would then disagree with the plan that report merge relies on.

I'll give RunBatchFiles a trailing bool exactNames that defaults to false, so existing callers keep today's naming. When it is true, the worker writes to f.output directly and skips Confirm. I'm choosing a flag over changing the namer, because the plan already fixed the names and only the caller knows the names came from a plan. The header comment needs to say that a planned name replaces what is there. The --plan path in the batch command probably passes true. A test should run the same plan twice and check that the second run overwrites the same files and creates no (0) names.